Two `writeAndRun` calls in the `PageOutputTest` page-setup test are formatted inconsistently. Their continuation arguments are indented past the opening parenthesis, unlike the rest of the file. The test should follow the project's usual formatting so it reads cleanly and formatter runs produce no noise.

In `ThePreviewsPageSetupStoresTheReportsKeysAndLaysOutAgain`, the first `writeAndRun` call splits `PageOutput::Preview` onto a second line that sits a few columns too far right. The later call with `PageOutput::OpenForUser` has the same over-indentation. This is probably left over from a rename that shortened the receiver expression, with the continuation never realigned. The other calls in the file presumably follow the formatter's rule of aligning with the opening parenthesis.

For the first call, all three arguments fit on one line within the column limit, so I join them. The second call doesn't fit that way because its final argument is longer, so I keep the break and align `PageOutput::OpenForUser` under the first argument. Behaviour stays the same: the same arguments go in the same order. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.